On newer Windows systems, the ribbon frame hook's own caption and frame drawing sometimes gets overwritten by the system's themed caption and frame, for example after the title text changes. A minimised frame is also handled badly. Our painting still runs over it, and on activation changes it gets no system repaint, so the iconic window can look wrong. The hooked frame should keep its own caption look at all times while it has the frame look. When minimised, it should be drawn entirely by the system.

Today PaintFrame bails out only when the hook is detached, the frame is gone or invisible, or HasFrameLook is false. It will happily paint into a minimised frame's window DC. WM_NCACTIVATE is always forwarded with kNoDefaultRepaint, so the default procedure never redraws the non-client area. That works for a normal frame we paint ourselves, but it leaves an iconic frame with no system repaint. On newer systems the themed default procedure also sends itself two undocumented messages, 0x00AE and 0x00AF, to draw the caption and the frame, for instance on a new title. Those fall through to the default procedure, and the system caption briefly shows over ours.

The fix is to treat "iconic" as "not ours". PaintFrame should return early when IsIconic. WM_NCACTIVATE should pass the real lParam through while minimised, so the system repaints normally, and keep kNoDefaultRepaint otherwise. I will give the two themed drawing messages names, kThemedCaptionDrawMessage and kThemedFrameDrawMessage. The hook swallows them with result 0 when the frame look is active and the frame is not iconic. Otherwise it returns kNotHandled, so the system draws as before. I prefer swallowing them over repainting ours after the default runs, the way WM_SETTEXT does it. Painting afterwards would flicker, and these messages exist only to draw the system's decoration, which we always replace.

A test should check that a caption repaint after a title change keeps our colours, and that a minimised frame is left to the system. The same caption area also handles mouse double clicks. A test that double-clicks the ribbon's caption with real input to maximise and then restore guards against the non-client handling regressing. Sharing the mouse-input helper between that test and the drag test keeps them consistent.